Undoing a run has two gaps. If a delete-to-trash run is killed just after a file is moved to the trash, but before the run records where it went, undo leaves that file in the trash with "its place in the trash is not known". Also, when a file cannot be put back, the run is still marked undone, so the user cannot try again after fixing the cause. The file lost in the trash should be found and restored along with the others. A run with a failed put-back should stay undoable, and a later undo should not touch the files already restored.

Today `Undoer::Undo` skips only entries with `skipped`. For a trash entry, `UndoDelete` requires `entry.trashedAs`, and if it is empty it calls `LeaveAlone`. A put-back that fails also goes through `LeaveAlone`. After the loop, `RunUndo::Undo` always appends `RunRecord::UndoneLine()`. So a partly failed undo still marks the run as done. The shared hold from `RunStore::HoldShared` is a raw int that I close by hand with `::close`, which is the only reason `unistd.h` is included here.

For the killed trash move, the trash itself still knows the file. Its `.trashinfo` names the original path and a deletion date, and that date comes after the run began. I'll pass the run's time into `Undoer` and, when `trashedAs` is empty, call a platform lookup, `platform::FindInTrash(entry.path, m_runTime)`, that picks the earliest matching entry deleted since then. I only say "left alone" if that lookup also comes back empty. I prefer this to having the run journal the trash name before the move. The name is only known once the move has happened, so some window would always remain, and runs already on disk have to be handled either way. The DeletionDate is local time to the second, so the time comparison probably has to be done in whole seconds, which the lookup handles. Choosing the earliest entry since the run began keeps a later deletion of the same path from being taken by mistake.

For retrying, I'll count put-back failures in `m_result.failed`. Each successful put-back gets a journal line via `RunRecord::PutBackLine(entry.number)`. At the end, a run with no failures gets the undone mark as before. Otherwise only the put-back lines are appended. If a file failed and nothing was put back, nothing is appended at all. `Undo` then skips entries whose `putBack` is set, so a second undo does not try to restore a file twice. This needs the record side to parse those lines into `RunEntry::putBack`, and the record code still needs a look to confirm that. Only failed put-backs count. Entries left alone for other reasons, such as a missing kept copy, do not keep the run open.

I'll also switch the hold to a `platform::FileLock` returned by `HoldShared`. That releases the lock on every path and lets me drop `::close` and the `unistd.h` include. `RunStore` changes to match.

Tests need to pin down two things. First, a trash run killed at the second `trash-moved` point must undo with nothing left alone, put back both files in reverse order, and leave the trash's `files` and `info` folders empty. Second, an undo where one file cannot be put back must leave the run undoable, and a second undo must restore only the remaining file and then mark the run undone.